The font-table reader, the pixel-width measure and the typewriter word-wrap count exist only as private helpers inside one test file. Other tests also need to check whether game texts fit their boxes. They should be able to use the same measuring code from the shared test data support instead of copying it. The behaviour of the existing fit checks must not change.

Right now the language, build-dialog and field-guide fit tests get their measurements from an anonymous-namespace readAdvances, plus textWidth and wrappedLines, in their own test file. readAdvances lowercases the font name and reads "fonts/<name>.table" through readDataFile and dataPath. It skips the header line and keeps a code-to-advance entry for every line where sscanf fills all six numbers. textWidth adds up the advances of each byte and skips bytes that have no entry. wrappedLines adds a word to the current line while the candidate width stays strictly below the limit. Otherwise it counts the line and starts a new one with that word, and a non-empty remainder counts as one more line. Because all of this is file-local, no other test can reuse it.

I'll move these helpers into the shared data-reading source next to readLevelTable and timeSeconds. That file needs <cstdio> for sscanf. The declarations and the wrap-rule comment go into its header. I'm renaming readAdvances to readFontAdvances so the name makes sense outside the font tests, and the call sites switch to it. This is better than duplicating the code per test, because two copies of the wrap rule could drift apart and then disagree with the display. The logic moves over verbatim. That keeps the strict less-than comparison, the silent skipping of unknown bytes, and the zero-line result for empty text. So the existing fit tests stay the regression check, and they should pass exactly as they did before.